Each station's sample count goes up when a sample begins, so a sample cut short when the driver ends counts the same as a finished one. Samples are also stamped with the time they are closed, not the time of their gate writes. We need a separate count of whole samples and timestamps that reflect when the data was actually written.

Right now `CountSample` increments `station.samples` at a sample's first gate write. `CloseSample` hands the sink whatever `now` its caller passes in. A sample that ends without its last gate is closed when the next one begins, so it gets the next sample's first-write time. `FlushSamples` closes everything with the flush moment. Nothing tells a finished sample apart from one cut off at driver end. I'll keep `samples` as "begun" and add a `completed` counter to `StationState`. `CloseSample` will take a `whole` flag in place of a time and stamp the sink call with `station.lastSample`.

A sample closed at its last slot is whole. So is one closed because the next begins, since that means the driver had nothing for the last gate. A flush at driver end is not whole. I still need to check that `lastSample` is updated on every gate write. I also need to check whether sinks or displays should show `completed`. Tests should cover all three closing paths and confirm the sample time equals `lastSample`, not the flush time.